Serializing stats records to XDR spends much of its time on short field lists made entirely of 32-bit values. Lists of at most 16 fields are written one value at a time, with one byte-swapped store per word, because the run-list machinery costs more than it saves at that size. Such a struct is just its words in order, so the writer could copy and swap it in wider chunks. The XDR output should get faster for these short all-32-bit structs, including per-disk and management-process records, while the bytes on the wire stay exactly the same.

Today TOLM_PUT_FIELDS counts the fields in a list. If the writer takes runs and the list is longer than kRunListFields (16), or the writer is the RunPlanner, it hands the list to putRuns. Every other list goes through TOLM_PUT_FIELD one value at a time. For short lists that makes one call and one 32-bit swap per field. When every field is uint32_t and the struct holds nothing else, the struct memory is the output words in order. The only work needed is byte reversal, and two words can be handled per 64-bit load: bswap64, then swap the halves back, then store.

I add a detection trait, TakesWords32, shaped like the existing putRuns detection, so that writers without the method keep working unchanged. I also add a new branch between the runs branch and the value-by-value branch. It fires only when the writer has putWords32, every field type is exactly uint32_t (checked with TOLM_IS_WORD32_FIELD), and sizeof(sub) equals 4 times listFields_. The size check rules out padding and members outside the list, which would otherwise be copied out. An int32_t or enum field fails the type check and falls back to per-field writes. That is conservative, but it keeps any per-type encoding in place. Long lists still take putRuns first, because that branch is checked first. The XdrBuffer writer gets putWords32<N>, which handles an odd N with a final single swap. Callers that serialize whole structs by hand, such as the disk loop in FcdStats and MgmtProcStats, can use the same primitive, guarded by a static_assert on their sizes.

Tests should check that the bytes match the value-by-value path for even and odd N, including N of 1, on little-endian hosts. They should also check that a struct with padding, a non-uint32_t field, or any extra member still goes through per-field writes. Finally, they should confirm that lists longer than 16 fields still go through putRuns.